A fleet job checks nothing at the moment it starts. If a device was found by its serial number but another unit now sits on that port, the job goes ahead on that other unit. On resume, devices are matched by port, so a unit that moved gets its job again and a new unit on an old port is wrongly skipped. An update also flashes whatever the firmware file holds when the update runs, which may differ from the file that was hashed for the records. Each job should work only on the unit it is meant for, resume by unit, and send exactly the bytes that were recorded.

Today `Run` calls `selectPort` and then hands off to the command. Each command opens the link itself. `identify` and `program` pass true for identifying, `send` and `sendFile` pass false, and `update` first refuses a network target. It then opens without identifying, calls `identifyBeforeUpdate` to collect the serial and version, and builds `UpdateSession` from `m_request.file`, which is the path. So nothing compares the unit on the port with the unit the fleet search found. On the fleet side, resume skips any device whose key appears in the journal's done set, and those keys are port labels unless the device was found by serial.

I will move opening into `Run`, as `selectPort() && open() && startUnit()`. That way every command starts from the same opening, and the check happens once, before anything of the job is sent. Leaving `Open` in each command would mean five copies of the same check. It would also make it easy to check after something has already gone out.

`open` decides whether to identify. It does so for `identify` and `program`, as before. For `send`, it identifies only when the target has a `unit`, or when resuming with a non-empty `done`. A plain send to a port stays as it is, with no extra exchange. `update` still opens without identifying and then asks through `identifyBeforeUpdate`, which now fills the member `m_facts`. The reason is that a device stuck in its boot loader gives no answer, and such a device is exactly the one that may need the update. The network refusal moves into `open`, so it still happens before any connection is made.

`startUnit` keeps the identified serial as `m_result.unit` only when `DeviceIdentity::Telling` accepts it, so a placeholder serial pins nothing. If the target names a unit, `Check` gives one of three verdicts. `Same` goes on. `Another` fails with the new `DifferentDevice` reason, and the message says nothing was sent. `CannotTell` fails as `NotIdentified`, because an update to a unit that cannot be confirmed must not go ahead. Next, if the journal key for the found unit is in `done`, the job ends as ok and skipped, with the note and the serial. That key is "serial …" when the unit said its serial, otherwise the port label. The fleet runner must then leave skipped results out of the journal and key recorded lines by the found unit.

For the same reason, `update` now gives `UpdateSession` the bytes from `m_request.input`, which were read once and hashed, instead of the path. The after-update check uses `DeviceIdentity::Check` on the before and after serials and reports `DifferentDevice` rather than `Refused`. It acts only on a clear `Another`, so an update with no serial from before is presumably not failed for that reason; I want to confirm that `Check` with an empty serial really returns `CannotTell`. There is one edge I need to watch. An update for a named unit whose firmware is broken gets no serial, so it now stops as `NotIdentified`. That is stricter than before, but it is right for a targeted job.

Tests should cover the following cases:
- A target unit X whose port answers Y fails with different-device, and no send text reaches the device.
- An answer with no real serial for a named unit fails with not-identified.
- Resuming with "serial X" in `done` on a port-only device that answers X is skipped and writes no journal line.
- The same unit moved to another port is still skipped, and a different unit on a previously done port is worked on.
- An update that changes serial fails with different-device.
- An update flashes the hashed bytes even after the file on disk changes.